Redrawing a chart from full-resolution data is too slow when a screen column covers only a few dozen polls, because the per-block summaries span 64 polls and cannot be used. Blocks should be finer so redraws stay fast, with tests and documented memory bounds kept accurate.

Each summary covers an aligned run of `summary_block` physical slots, and a redraw can only skip whole runs that sit inside one column. At 64 slots, a column narrower than that gets no help and falls back to scanning every sample. Cutting the block to 16 lets much narrower columns use summaries. The cost is small: one 40-byte `BlockSummary` per 16 slots, against 16 bytes per sample. I prefer this over adding a second level of summaries, which would be more code for a small gain.

The tests assume 64. In `SummaryBlocksBreakTheLineOnlyWhereTheGapFalls`, each column of 64 polls is no longer one block but four whole blocks, since 64 is a multiple of 16. The gap placement should still hold, and the comment needs rewording. The memory-bound expectation moves from 1563 to 6251 summaries for the 100,000-slot ring. I should check that `memory_bound` really counts 6251, probably 100,000/16 plus one. The README's per-series figure probably needs the same update.